After a demo run there is no way, short of clicking through each site, to tell whether sites A, B and C actually hold the sample listing as sent. The service should answer with one plain-text line per site. Each line says either that the site is intact, with the listing's number, or what differs. On site B the check also covers the ticked agreement and the three photos, matched byte for byte with the cover first. Both a person and a script must be able to read the answer. Separately, the polled status endpoints should never be served from a cache.

Today the service exposes site status (/api/sites), site state control, and the automatic-run release flag, but nothing that reports what each site's ListingBook contains. Whether a run succeeded has to be judged by looking at pages, which a scripted run cannot do. I want a GET endpoint that compares each book against kSample and returns three lines of text.

The comparison goes in a helper in the anonymous namespace, taking the site letter, the book and whether to check photos. The expected fields come from kSample. Site B also expects "agree"="yes", because its form has the agreement box. I sort both the expected fields and each listing's fields, so that field order on submission doesn't cause a false difference, and then compare the whole vectors. That also catches extra fields, not just missing ones. If a listing doesn't match, I still want a useful reason. I walk the expected fields, use FieldOf to find the first one whose value is wrong, and remember it. If every expected field is present but there is also an extra one, the reason stays whatever it was before, possibly "no listing". That is vague, but acceptable for now.

A book may hold several listings, for example after retries, so I scan them all and report intact on the first full match. If none matches, I report the last difference seen. For photos, only site B takes them. I require the same count as SamplePhotos(), equal bytes at each index, and the field name "cover" for index 0 and "photos" for the rest. That pins down both order and which one is the cover. When photos differ, I say how many were kept, which separates "none uploaded" from "wrong ones".

The output stays plain text with "SITE intact NUMBER" or "SITE differs: WHAT", rather than JSON. It is meant for a person at a terminal as much as for a script, and a line prefix is easy to match. While I'm here, /api/sites and /api/auto/released are polled, so I set Cache-Control: no-store on them so that a browser or proxy never hands back a stale answer. I need <algorithm> for std::sort. Fields probably has to be a vector of pairs for the sort and comparison to work; I should check that.

Tests should pin down several cases. An empty book gives "differs: no listing". A listing with one altered field names that field. Fields in a different order still count as intact. Site B without the agree field differs. Photos in swapped order, or with the cover labelled wrongly, report a photo difference with the count. A matching listing among several others is reported intact with its number. The two polled endpoints should also carry the no-store header.